When the main window is closed after being shrunk to its smallest size, it comes back on the next run with panes that stay unusable even after the user enlarges the window again. The list shows no rows, or the tree is squeezed to nothing. We need a regression test that reproduces this the way a user does it, by dragging the frame smaller step by step. That means resizing the real window from outside the toolkit, as a window manager would. A toolkit call is not enough, because it does not go through the same path.

Today the test helper file can only read a window's names. ReadXWindowName syncs the display and interns _NET_WM_PID. It walks the children of the root window with XQueryTree, picks the one whose attributes match the wxTopLevelWindow's size and whose PID is ours, and then reads XA_WM_NAME and _NET_WM_NAME straight from the loop. Finding the window and reading its properties happen in the same block, so nothing else can reuse the lookup.

The new test has to push resizes at that same X window. A resize done through SetSize goes through wx's own bookkeeping. A window-manager-driven resize arrives as a ConfigureNotify, and that is probably the path where the pane sizes get saved badly. So I will pull the search out into FindXWindow. It takes a Display* and the frame and returns the matching Window, or 0 when none is found. It stays in the anonymous namespace with ReadProperty, so the namespace closes after it. ReadXWindowName shrinks to getting the display, calling FindXWindow and reading the two properties. It still returns a name with bFound false when there is no display or no match. The new ResizeXWindow calls XResizeWindow on the found window and then XFlush. It returns false when there is no display or no window, so a test can assert on the result instead of waiting on a resize that never happens.

One edge case is that the lookup matches on the current size. After one ResizeXWindow call, the next lookup only works once the frame's GetSize has caught up with the new X size. The test therefore waits with PumpUntil on the frame's size after each step. The header needs the declaration and its top comment widened to mention the resize. The placement test probably also has to compare client size rather than frame size, because a window manager's decorations can change the outer size but not the client area.

The test shrinks the frame in steps of 50 from a height of 500 down to 50, then closes and reopens it. It resizes the new frame to 900 by 700 and then checks three things: the list is at least MIN_LIST_PANE_HEIGHT tall, the list's GetCountPerPage is at least 2, and the tree is at least MIN_TREE_PANE_WIDTH wide.